When the platform's capture graph builder has no file output, an AVI recording request falls back to a chain we assemble ourselves: the platform's AVI multiplexer and the platform's file writer. On platforms that are missing file output, that writer may be absent or may not offer the IStream on its input pin that the multiplexer uses to seek in and patch its output. Recordings through the wrapper then cannot be made or cannot be finished properly. The fallback should produce a complete AVI file wherever the multiplexer itself exists.

Today BuildAviFileOutput creates CLSID_AviDest, then CoCreateInstance of CLSID_FileWriter, takes IFileSinkFilter from the writer, adds both filters and connects them. The wrapper only needs this path when the platform builder returns E_NOTIMPL for SetOutputFileName. That same platform is the likely one to lack a usable file writer. The AVI multiplexer writes its header and index at the end by seeking through the IStream of the downstream input pin. Without that IStream the output is broken. So depending on the platform's writer undermines the whole fallback.

I'll provide our own writer and declare it in this header. CLSID_StreamFileWriter gives it an identity that tests can check, and CreateStreamFileWriter returns an IBaseFilter holding one reference. The creation function can also sit directly behind writer.ReleaseAndGetAddressOf() in the builder. It stays a plain creation function and does not become a registered COM class, so the fallback does not depend on registration. Its contract needs spelling out. Samples land at the byte offset given by their start time, and upstream writes arrive through the pin's IStream. The file opens without being truncated when the connected writer first leaves the stopped state. It must stay open after Stop, because the multiplexer does its closing writes then. It closes only when the writer leaves the graph, receives another file name, or is destroyed. I also put the multiplexer into INTERLEAVE_FULL through IConfigInterleaving when it offers that, because some multiplexers run only fully interleaved.

At the same time I replace Microsoft::WRL::ComPtr with hv::ComPtr from win32_support.h across the headers, so the wrapper doesn't need WRL. Every member and every using declaration has to follow, including the fakes, the service helpers such as ListPins and FirstPin, and the tests. The comment on SetOutputFileName changes to say "our file writer".

On the tests, the fake-graph test should check that the second filter added has CLSID_StreamFileWriter. It should also check that this filter's first input pin answers QueryInterface for IStream, and that the filters returned through filter and sink are the ones in the graph. A platform test that grabs frames from a running graph with the sample grabber covers the real graph. A recording should then read back as a valid AVI.